The rule that paints a reading's detail row red when its ANOMALIAS field names something is buried inside the ppDetailBand5 print handler. That means it can't be checked on its own without running a whole print. I want it callable and testable directly, with blank-only values counting as no anomaly.

Today ppDetailBand5BeforePrint reads ANOMALIAS from cds_RelatorioItem, trims it, and treats any non-empty result as an anomaly. It then fills ppShape18_ red and sets ppDBText24_ to white, or leaves the fill white and the text black. The decision is correct, but it sits inline inside a chain of calls on live dataset fields. To exercise it, a test would need a template, data and a DBX connection.

I'll pull the check out into a free function in the report_ph namespace that takes just the QString. I'll declare it in the header, which then needs to include QString. The handler calls it with the field's string value, and the colours stay as they are. I'm not making it a private member, because that would still require constructing the handlers. A test should pin down that an empty string is false, whitespace-only strings such as spaces, tabs or newlines are false, and any text with surrounding blanks is true.